In the port dialog on Linux and macOS, if the COM box holds something that is not a valid port, for example a half-typed "COMX", clicking a device in the list does nothing. The box's check holds the click back, so the operator has to fix or clear the box first. Choosing a device should always work. When the box has no valid port, the dialog should propose a free COMn that disturbs no existing setup, so that Set opens the device there without complaint.

Today the dialog puts a validator on cmbCH, with cmbCH_Validate as the check and clearing the edit text as the reset. While the box is invalid, that validator probably keeps focus from leaving it, so a click in lstDevices never lands. The list's selection handler only fills the box on Windows, where a COM1–COM9 device name is the port number itself. On other platforms nothing gives the box a port, so a device can't be reached from an invalid box at all.

I will exempt lstDevices from the validator, because picking a device is how the box gets a port in the first place. Then, off Windows, when a device is chosen and cmbCH_Validate fails, I set the box to a proposed COMn. I don't want to clear the box and leave it empty, because Set would then still have nothing valid to apply. The proposal comes from a new firstFreePort: the lowest n from 1 to 9 that is not app().ComPort and has no symlink of that name in m_comm.linkDir(). That way the choice overwrites neither the port in use nor a link the operator already set up. If every slot is taken, it falls back to 9, or 8 when 9 is the current port, so it never returns the port in use. The header needs the declaration. On Windows the existing one-digit COMn rule stays as it is.

A test should have port 1 open with links at COM1 and COM7. It types "COMX" with the box focused and mouse-clicks the COM7 device. It then checks that the box reads COM2, that Set shows no message box and closes the dialog, and that the device is open and mapped to port 2.